The main window has no way to change the sweep's settings (band, reference level, point count, grid) while it runs. It also cannot save the measured trace to a file, and it ignores mouse clicks on the picture. Users want a Sweep settings dialog under the Settings menu that applies changes mid-sweep without confusing the radio. After a change the picture and trace should look as they would after a fresh start at those settings. They also want an "Export Trace…" item under File that writes the trace as CSV, and left clicks and double clicks on the picture should act like they do elsewhere.

Today the window wires only resize, key presses and the density-change redraw from its view. The File menu offers Print, Save, the band-watch items and Exit. Settings offers Colors and COM Port. Settings are read at load and written at exit, and the sweep loop in the controller runs measureSweep straight through. Nothing mid-run can reshape the sweep. The minimum client size is computed once inside placeWindow, mixed in with the restore of the stored window position.

The core difficulty is that the radio exchange must not be interrupted halfway. So the dialog cannot write into state_.settings directly. Instead it hands a SettingsChange to the sweep controller through requestSettings. The controller applies it between exchanges, then rebuilds the trace arrays, clamps the markers and redoes the layout. From the window's side, the change it passes also has to refit the minimum size, because the picture's least size probably depends on the grid and legend. For that I split the sizing part of placeWindow out into fitMinimumSize. placeWindow calls it first and then reads availableGeometry itself for the placement. Running the whole placeWindow again would move the window back to its stored place, which is wrong mid-session.

At exit a change may still be waiting, for example when the dialog was used while the sweep was between exchanges. So in unload's session-close callback I call applyRequestedSettings before saveSettings. Otherwise the saved values would lag behind what the dialog reports as stored. The dialog also has to be closed in unload and terminate, like the other two dialogs, or a leftover window would keep the program alive. It is held in a QPointer and created lazily, then shown, raised and activated.

Export asks for a file through the dialogs service, with "trace.csv" as the default name and a csv filter. It returns on cancel or an empty path and adds the extension if it is missing. The CSV comes from traceCsv and goes to disk through writeWholeFile. A failure is reported with showWithoutWaiting rather than a modal message, because the sweep waits while a dialog is open. The menu caption has an ellipsis character, so the menu helper must decode captions as UTF-8 instead of Latin-1. Plain ASCII captions are unaffected.

For the mouse I wire the view's press and double-click callbacks into one onMouse. Non-left buttons are ignored. The position in logical pixels is scaled by twipsPerLogicalPixel and passed to keys_.click or keys_.doubleClick, because the rest of the program works in twips. The header needs a forward declaration of QMouseEvent and the source needs the full include.

Tests should pin down that a change made mid-sweep, whether through the dialog, a shrink, Page Up or clicks, ends with the same picture as a fresh start at the resulting settings and marker. The radio should stay in command mode and receive only whole sweeps at the new point count from the next exchange on. Export should write the scene's levels. A failed write should produce a message rather than a blocking dialog.